The test helper that builds raw device-independent bitmaps for the metafile tests has two near-identical encoders, one for 24-bit colour and one for 8-bit indexed images, plus separate little-endian write helpers and a header builder. The row loop, padding and header logic are repeated, which makes the helper longer and harder to read than the few lines of format it describes. I want it tidied into a single compact encoder while both entry points keep producing exactly the same bytes, so the tests that feed these bitmaps into metafile playback are unaffected.

Right now rgb24 and indexed8 each walk the image bottom-up, build a row, pad it to a 4-byte stride with zeros and append it to the pixel data. rgb24 writes blue, green, red per pixel; indexed8 ORs the pixel with an opaque alpha, finds or adds it in a colour list, writes the index, and afterwards emits a BGR0 colour table. Both then hand off to infoHeader, which uses put32 and put16 to append a BITMAPINFOHEADER field by field: the header size, width, positive height for bottom-up order, one plane, the bit count, BI_RGB as zero, the image byte count, 3780 twice for 96 dpi, the number of colours, and a zero important-colours count.

The need is purely structural. The two loops differ only in what they write per pixel, and the stride formula differs only in the bit count, so I fold them into one static dib(image, indexed) function. The bit count is 8 or 24 depending on the flag, the stride is computed once from it, and inside the pixel loop the non-indexed branch writes the three colour bytes and continues, while the indexed branch keeps the find-or-append behaviour. Padding becomes leftJustified to the stride with zero bytes, which pads short rows the same way the manual append did; it never truncates, and rows are never longer than the stride anyway.

For the header I drop the append helpers and instead allocate a zero-filled buffer of HeaderSize bytes and write each field at its fixed offset with qToLittleEndian: size, width and height at 0, 4 and 8, planes at 12, bit count at 14, image size at 20, the two resolutions at 24 and 28, and the colour count at 32. Compression at 16 and important colours at 36 stay zero from the fill, matching the explicit zeros before. This only lines up if HeaderSize is the standard 40-byte header size, which it probably is; I should confirm that before relying on the offsets. I prefer this to keeping put32/put16 because the offsets make the layout readable at a glance and there is no longer a separate anonymous namespace to maintain.

I need to check that rgb24's output does not drift. It now ORs in the alpha bit too, but only the red, green and blue channels are written, so the bytes are unchanged. Its colour list is never filled, so the colour count stays zero and the table is empty, exactly as the old call passed zero colours. The indexed path switches from a single indexOf with a negative check to contains followed by indexOf; that yields the same indexes. Both paths still write the index as a char, so more than 256 distinct colours would still wrap, as before; the test images are tiny, so this does not matter here.

Nothing outside the helper has to change, since rgb24 and indexed8 keep their signatures and become one-line forwards to dib. The metafile tests that use them are being tidied in the same spirit, with shared colour constants and pixel-checking helpers, but they only consume these bytes.

To pin this down, the existing bitmap playback tests, such as the quarters image stretched into a destination, should still render the same colours in the same places for both the 24-bit and indexed encodings. A byte-for-byte comparison of each encoder's output against the previous output for a small image with an odd width, so that row padding is exercised, would confirm the refactor is faithful.